Exporting a report from a window to a named pipe that nothing is reading freezes the whole window, because the write waits for a reader. The window should refuse at once with a reason. Command-line export should keep waiting for a reader, as shell redirection does.

Today `writeFile` goes through a temporary file renamed into place, but an existing device or named pipe is written into directly. Opening a FIFO for writing blocks until some process opens it for reading. From a command line that is expected, since the reader may start a moment later. Inside the GUI the same call holds up the event loop, and the window hangs with no way out. Failing fast for everyone would break the command-line case, and moving the write to a thread only hides the stall. So I let the caller choose, through an argument to `writeFile` whose default keeps waiting. Existing callers and the tests that rely on today's behaviour then stay as they are.

For the fail-fast case I plan to open without blocking. On POSIX that probably fails with ENXIO when there is no reader, and I would report that as the reason. Once the pipe is open I have to go back to blocking writes, or a slow reader produces short writes. No temporary file should be left behind. The window's save path still needs a look, so that it passes the fail-fast choice. A test should pin down that a FIFO with no reader returns a non-empty reason at once and leaves nothing on disk.